The interface settings code pulls in the testing script-hooks header only to get the sidebar section names. That ties ordinary settings loading to test tooling. The section names should come from a UI-level home that both can share, with unchanged keys and order.

Today the settings reader builds each section's key as "sec_" plus an entry of kSectionNames, and that array of eight names lives in the script-hooks header under app/testing. So reading interface settings depends on the test hooks. I will move the array into a small UI header that the settings code and the script hooks both include. Copying the list into each place would be quicker, but the two copies could drift, and then saved keys would stop matching what the scripts address. The names and their sidebar order must stay exactly as they are, because they are persisted keys.

While I am here, placement_usable comes out of this file. It requires x != INT_MIN, w > 399 and h > 299. I still need to check that its declaration and every caller find a definition somewhere else, with those same bounds. I also need to check whether this file still needs the header for INT_MIN. A test should confirm that section_key gives the same "sec_…" strings in the same order as before, and that a settings round trip is unchanged.